The test sources are written in two styles. Some say `std::string const&` and `char const*`, others `const std::string&` and `const char*`. Parameterised test instantiations are also wrapped by hand in different ways. This makes the tests harder to read and clutters reviews with style noise. Every test file, including this locale resource-text test, should use one consistent form: "const" comes before the type, and layout follows the project's formatter with its column limit. No test should change its meaning, its parameters or its generated test names.

In this locale test, the helper `text` takes `std::string const& language` and `std::wstring const& name`. The `TextCase` struct has `char const* label`. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` takes `::testing::TestParamInfo<TextCase> const& info`. Other test files in the project already use, or are moving to, the west-const form: `const char*` and `const std::string&`. These files are the CMPI fake-instance test, the tree-file test and the strip-spaces/path test. The mix is purely cosmetic. East and west const mean the same type, so the compiler sees no difference.

I am moving each of these declarations to west const and letting the formatter reflow the `::testing::Values(...)` block. The four `TextCase` entries keep the same labels, languages, names and expected strings. That includes the German text with `\u00e4` and the English built-in failover text, so parameter values and generated test names stay the same. The `TextCase` literal for "MissingLibraryGivesBuiltIn" is wrapped after its opening brace, probably because its long expected string would otherwise go past the column limit. I am not rewriting the test logic or merging cases, because the goal is style only.

The other test files need the same treatment: their struct fields, helpers, lambdas, catch clauses and copy-deleted constructors. Some local variables still read `std::string const` or `auto const&`. I will leave those unless the formatter or a follow-up decides otherwise. No new test is needed. The existing suites should build and pass unchanged, and the parameterised test names should stay identical.